When a request asks only for response headers and an identical header-only request is already in flight, the second one should receive the first transfer's headers in its own header callback. It should not start a second transfer or run on its own, and the server should see exactly one HEAD. Nothing in the tests checks this today. The completion test also does not check that progress reaches 100 on the pumping thread. The new tests need to run cleanly under the thread sanitizer, including while the test server is shutting down.

The fixture already covers identical GETs sharing one transfer (IdenticalRequestsShareOneTransfer) and an old request being taken over by a new one. The header-only path is not covered. A request with a ResponseHeaderCallback that is identical to one already running should get the running transfer's headers through GetHeader. The completion test only checks the body and the thread that delivered the response, so a last progress report short of 100 would go unnoticed. I'll assert that Progress() is non-empty before reading back() and that it equals 100.

For the new test, the "/head" route pauses for 800 ms, sets ETag "v1" and replies. The first request is sent, and after a 200 ms sleep a second identical request goes out while the first is still inside the handler. Its callback looks up "etag" in lower case, which probably relies on a case-insensitive lookup, then stores the value and calls Confirm(false). The callback runs on another thread, so `seen` is guarded by a mutex. The test pins down five things: one hit, method HEAD, the first handler succeeding, the second request still in REQUEST_CREATED, meaning it never ran, and `seen` equal to "v1". The test relies on the second callback having fired by the time the first handler's response is delivered. If timing makes this flaky, that needs a look.

The pause makes a server handler thread long-lived, and that exposes a teardown hazard. Poco handler threads use the TestHttpServer object, and the destructor can return while one is still in Pause. I'll count active handlers with an RAII guard in Handle and keep an m_active atomic. The destructor then polls up to 1000 times at 10 ms each until the count drops to zero.

The sanitizer also cannot see timed mutex waits. OnHttpFinishEvent uses try_lock_for on a recursive_timed_mutex. I'll make m_clientMutex a plain recursive_mutex and keep the 100 ms limit with a small helper that polls try_lock with 1 ms sleeps. The loop still gives up when m_runningCount is zero, so the behaviour is unchanged. Only the waiting primitive differs.